The procedure installer drops each object and then creates it as separate statements. When a create fails, the drop has already taken effect, so the server loses the procedure or trigger that was there before. A failed create should leave the old object in place, so a bad package never removes working code from a running server.

Right now install_package runs the drop and then the create for each entry with execute_unless_lost. If sql_code is nonzero after the create, it reports the failure and returns create_failed. The session usually arrives with auto-commit on, as the upgrade driver leaves it, so the drop is already permanent at that point. I will run each entry's drop and create as one transaction with auto-commit turned off, and restore auto-commit afterwards only if it was on to begin with. I commit when the create succeeds. If the create or the commit fails, I roll back right away, before any message box, so the open transaction holds no locks while the operator reads.

There are edge cases. If auto-commit refuses to turn off, I have to stop before any entry, because otherwise each drop would commit on its own. A lost connection during the commit still ends the run without sending anything more. Tests should pin down the commit after each entry, the auto-commit off/on order, and leaving auto-commit alone when it is already off. The header comment and the description of create_failed need updating to match.